A TGA file that is cut short still loads today. Missing pixel data is quietly filled in, with 0 for uncompressed files and 0xFF for run-length files, so a damaged texture shows up as garbage and nobody is told. Such files should be refused instead. The user should see a notice in the game console that names the file, not only on the standard error stream.

The TGA reader now refuses a short file with result 25 and reports the path on stderr. It can also print the same notice into a log, but only when a log has been registered through G_TGASetNoticeLog, and nothing here registers one yet. So in the running program the console would never see these notices. The registry reader already has the same arrangement with G_RegSetNoticeLog. I hook the TGA log in right next to it: it gets the console's log once g_pConsole exists, after the early notices are flushed.

Teardown matters. The header says the log must outlive its use, so in G_Shutdown I reset the pointer to null beside G_RegSetNoticeLog(nullptr). That happens before G_ShutdownManagers, which probably takes the console and its log down, so a late texture load cannot write into a freed log. The reader's own tests cover the notice text. What stays to confirm by hand is that a truncated texture loaded in-game prints its "shorter than its header says" line in the console.